Several production classes carry accessors that exist only for tests to inspect their state: the scripted media engine's list of opened addresses, the alert journal's recorded alerts and action sheets, the audio session's category, and similar. Because these sit on the ordinary interfaces, app code can call them too, and the real API is harder to read. I want that inspection moved behind test-only headers so the production interfaces stay small. The player, feed, detail and config tests must keep checking exactly what they check today.

Today the player flow tests reach straight into production objects for test-only observations. They check that nothing was loaded before play with `media->openedAddresses().empty()`, and they count opened addresses after a backend failure. They get the login prompt through `ui::AlertJournal::shared()->lastAlert()` and read `media::AudioSession::sharedInstance()->category()` to confirm playback mode. Each of these is a member on the production class, so it belongs to the public surface even though only tests use it. The same pattern appears in the Vine feed, Instagram detail, config manager and cast tests.

My plan is one small test peer per class, kept under a `testing/` directory beside the module: `media::ScriptedMediaTestPeer`, `media::AudioSessionTestPeer`, `ui::AlertJournalTestPeer`, and peers for the application, Instagram and device scanner. Each exposes static functions that take the object by reference and return what the old member returned. The call sites change in form only, for example `ScriptedMediaTestPeer::openedAddresses(*media)`. I prefer this to making each test fixture a friend, which would tie production headers to test class names. I also prefer it to wrapping the accessors in a testing macro, which would give the same class two shapes depending on the build. With a peer, the production header needs only one friend declaration. The accessors can then become private or move off the class, and I still need to check each header for that.

The return types must stay as they are. `lastAlert` can return null, and the tests `ASSERT_TRUE` on it and poll it inside `runUntil`, so the peer has to return the same shared pointer. The Vine test binds `openedAddresses` to a `const auto&` and then walks it with `std::count`, so a reference return keeps that cheap and valid. Calls that are real behaviour and not inspection stay as plain members: `AlertJournal::clear()`, `authorizationURL`, and the player's `loginToAddComment`. Only the read-only observations move. Every converted test file needs the matching peer headers included, and any other test that still uses the old members will have to be updated in the same pass, or it will fail to build once those members are hidden.

No assertion changes meaning. The expected values stay the same: an empty address list before play, one opened address and one `/get_video_info` request after the failure, `kAudioSessionCategoryPlayback` after creation, and zero alerts on the quiet feed paths. So the existing suite passing unchanged is the check that the peers report the same state the old members did.